The mixed-item-updates collection view test indexes its vector of old cells with a signed 64-bit value taken from the moves list. Stricter compiler warnings (sign conversion, warnings as errors) reject this. The test should build cleanly under those flags while checking exactly what it checks now.

In ABatchOfMixedItemUpdatesMovesTheCellsAndChecksEachIndex, the moves are stored as pairs of std::int64_t, because the index path takes signed values. The loop then uses the `from` value directly as the subscript into `old`. `old` is probably a std::vector, so operator[] takes std::size_t. That hidden signed-to-unsigned conversion trips -Wsign-conversion and fails the build. I will keep the pairs signed, since `to` goes into cellForItemAtIndexPath. I will cast only `from` to std::size_t at the subscript. Every `from` value in the list is a small non-negative number, so the cast cannot wrap.

I also turn the one-line loop into a braced block. That keeps the longer line readable and avoids any unbraced-statement lint. The assertion, its failure message, and the section-one checks that follow stay the same. No new test is needed: the test itself is the check, and it must still pass and now compile without warnings.